Frame statistics today live in one process-wide record. The clock, the per-tick accumulation and the tick close all read and write that global, and the frame-stats tests need a kernel sandbox just to reset it between cases. Statistics should belong to the run being measured, so that a run or a test can own its record, start it from plain zeros, and check its state without setup or leftovers from another test. The measuring-off and measuring-on behaviour of each tick must stay as it is today.

Right now frameStats is a global FrameStats. engineClock reads frameStats.measuring. addEngineTime adds to frameStats.engineSeconds. finishFrameStats moves the tick's total into lastEngineSeconds, adds it to runEngineSeconds and zeroes engineSeconds. resetFrameStats clears the sums. Because of this the tests build a KernelSandbox only to get a zeroed global and then flip measuring on it. The bench drives the global the same way. The root problem is hidden shared state.

I'll pass the record in explicitly. engineClock takes a const FrameStats&, and addEngineTime and finishFrameStats take a mutable one. The global and resetFrameStats go away, because a caller starts a run by building a record with zeros. I'm not keeping a global with a reset hook, since that keeps the coupling and still needs sandboxing. Instead the run object holds the record, and the bench reaches it through theRun.frameStats and passes theRun into runValley. Whatever else called the old free functions, probably the run loop and player control, still needs a look to pass the run's record.

The tests become aggregate-initialised locals and no longer include the sandbox header. In the off case, the clock should return 0, and lastEngineSeconds and runEngineSeconds should stay 0 after a finish. In the on case, one busy interval plus an empty one should give a lastEngineSeconds between 0.0001 and 5. engineSeconds should be back at 0 after the finish. And because this is the first finished tick, runEngineSeconds should equal lastEngineSeconds. That last check pins down the run-wide sum, which no test checked before.